The style tests check button actions against bare numbers: 110 for the help button, 105 for the sound tool and 100 for the close button. The command codes of the book window are moving out of the book window's header into a shared header of their own, so that tests and controls can name a command without pulling in the whole book window. These tests should check against the named commands. The intent then stays readable, and the tests keep working if a code's value is ever changed in one place.

Three style tests check a button's Action against literal integers. One is the button that reads its keys and takes its hint from the language, and it expects 110. Another is the default construction of the style, where the sound button expects 105. The third is the fixture package that overrides the defaults, where the close button expects 100. These numbers match cmHelp, cmSoundTool and cmClose in the TBookCommand enum that the book window's header declares today. That enum is leaving that header, and the header will instead include "windows/CommandCodes.h". Since the codes get their own header, the right move is to include "windows/CommandCodes.h" here and compare against the names. Including the book window's header only to reach the enum is the wrong way, because it drags in script, content and pane types that a style test does not use.

The names must be what decides the test, so the values behind them must not change: cmHelp still has to be 110, cmSoundTool 105 and cmClose 100. I should check that the new header keeps these values. The Action fields are ints, so comparing them against unscoped enumerators is fine with EXPECT_EQ, as it is in the widget and DB button tests doing the same thing. No behaviour changes, and the expectations mean exactly what they meant before.

The same swap is needed wherever tests spelled out codes: the style widget test, the DB field and DB button tests, and the exercise page test. Each one needs the include and needs its literals among 110, 140, 141 and 111 replaced with cmHelp, cmEvaluatePage, cmRunScript and cmGoToBlock. The style tests should go on pinning down that the parsed or default Action is the named command for each button. They should also keep checking image file, position and draw-back alongside it.